The test programs have grown many cases that check the same behaviour more than once. In the preprocessor test, several `#if` conditions overlap. Trim the suite so each remaining case covers something distinct, keeping it short and easy to maintain without losing coverage.

In this preprocessor test, a run of `#if` blocks checks the same idea several ways: `SIZE`, a literal `0` with an `#else` that yields 6, `256` yielding 7, a character `'\0'`, and the `ZERO` macro. The `#if 0`, `'\0'` and `ZERO` bodies only hold `Test(0)` lines that should never run. Together these only confirm that a constant expression is judged zero or nonzero. `#if LETTER` is still there. It already covers a macro expanding inside `#if`, and its comment notes that only the body's first token counts. `#ifndef MISSING` and the earlier `#else` branch also stay, so I can drop the overlapping blocks. Once `ZERO` has no user, its `#define` goes too.

The other test programs get the same trimming, and their expected values have to follow. Where `counter()` is called fewer times before `other() * 100 + counter()`, that comment changes from 4208 to 4206. For this file, the expected output loses the values 4, 6 and 7, so the record probably needs regenerating. The remaining sequence should still show 5 and then 8, with no zero.